When another program leaves a dBase memo file (.DBT) slightly damaged, the whole table is refused as damaged. This happens when one row's memo pointer lies past the file's end or is not a number, or when the memo file is cut short. A single bad pointer then locks users out of every site.

The table should open instead. The bad memo reads as empty and is reported by its row. Every other row reads as the peer program reads it. Saving other rows must leave the damaged row's bytes and the other texts as the peer reads them. New memo blocks must never land on data the peer still uses, including when the memo header's next free block is 0, inside the file, or past it.

Today a memo cell is either read or the load fails. The table-level tests list "memo block past the end", "memo block not a number" and "memo file cut" among the files that raise Damaged and stay unchanged. So a single stray pointer in SITE.DBT costs the user the whole site list, even though the peer program reads all the other rows fine. Memo reading is all-or-nothing inside load, and that is the cause.

I want the loader to keep going. A cell it cannot resolve reads as empty and is marked unreadable per row and column; DbfFile::isMemoUnreadable(row, column) is the query. One option the code suggests is to blank such cells on load, or on the next save, to clean up. I reject it because it rewrites a row the user never touched, and the peer might still interpret those bytes. So the damaged cell's ten bytes stay exactly as they were, unless that row's own memo is later saved with a text. Opening writes nothing.

The other half is block allocation when a memo grows. The new blocks must go behind the file's end and also behind the header's next free block. In the interop test the three texts occupy block 1, blocks 2 to 4 and block 5, and the header names block 6. If the header says 20, the first row's new text must start at 20 or later. If it says 0 or 2, trusting it would overwrite live texts, so the floor stays at the file's end, 6. There is one more trap: a pointer of 6, just past the end. If the save then adds block 6, the damaged pointer suddenly names something. The first row's new text must therefore start at 7 or later, and block 6 must read as an empty text. The peer then still reads that row as empty, and the row is no longer unreadable after reloading. That is why the final check expects unreadable only when the cell is not "         6".

A pointer of 3 lands inside the second text. I also treat that as unreadable, probably so the tail of someone else's text is never shown or edited as this row's memo. Because the third row no longer references block 5, nothing holds that block, and the save may take it again. So the floor for the first row's new block is 5 there, and for the "40" case too. The second text must still be intact afterwards, so block 3 is left alone.

The table tests need their three damaged cases moved out of the refusal list into a test where the table opens, the row count is right and the other cells read as before. The site store should list all sites and report the bad memo once, by site name and code. Saving the other sites with new memos must work, and the damaged row stays put until it gets its own text. That reporting code needs a look to be sure it draws on the per-cell flag.

The interop test should pin the peer's view down. I build three memos, check that SITE.DBT is 6 × 512 bytes and that the third cell reads "         5", then patch either that cell or the header's first four bytes. I read through Table and confirm the third memo reads empty exactly when it is unreadable, and that the first two read back as written. Then I grow the first memo with a line break and 600 more characters and post. After that, the peer must see the longer text and the other two rows unchanged. The third row's 51 raw bytes must be identical, and the first row's pointer must be at or beyond the expected floor.